Two tests in the WriteCutShort group run under umockdev and drive the programmer over the mocked USB device: one where a write is stopped, and one where the run is ended mid-write. Both build the Programmer with the fixture's clock. The USB transfers wait on the clock they are given. With the fixture's clock, a command that the programmer mistakes for data is probably waited for again and again instead of failing after one answer cycle. The tests should use a clock that really passes, so they check the recovery the way it happens on real hardware.

Both tests create a Fixture and build a brennik::Programmer from the pipes returned by openProgrammer, the fixture's table, ui and log, and f.clock. These tests do real transfers through the umockdev environment, not just table logic. Whether the timeouts around those transfers ever expire depends on the clock passed to the Programmer. I expect f.clock is a test clock that does not advance unless a test moves it. If so, a transfer waiting on it never sees its deadline pass. In these two tests that matters: after the write is cut short, the device may take the next command as part of the interrupted data, and the wait for its answer has to end after one answer cycle so the programmer can recover.

The fix is to give the Programmer in these tests a brennik::SteadyClock instead of f.clock. I could advance the fixture's clock by hand, but the waiting happens deep inside the USB transfer path, and there is nowhere in the test to step the clock at the right moment without coupling the test to how the waits are implemented. A real steady clock matches how the program runs for users, and the timeouts stay short, so the tests still finish quickly. The sleep callback passed to openProgrammer remains a no-op lambda; only the Programmer's clock changes.

In the second test the Programmer is constructed twice: once inside the scope whose run ends with ProgramEnd, and once afterwards, when the stale state is inspected and identify is called. Both must get the same steady clock, so I declare it once near the top of the test, before the inner scope. In the first test a single Programmer handles both the stopped write and the next command, so one declaration is enough there too. I add a short comment on each declaration explaining why the real clock is used, so nobody later swaps it back to the fixture clock for consistency.

The assertions stay the same and keep pinning the behaviour. After the stop, the programmer must accept the next command in the same run. After the forced end, the next start must see 16 − 3 stale blocks and one answer, and then identify must succeed and report the chip named "TEST". With the steady clock, those expectations check recovery through real timeouts, not behaviour that depends on time never passing. Other tests that use f.clock for timing logic are left as they are.